GIF code that reads or writes raster rows in GIF's top-down order flips each row index by hand into the raster's bottom-up storage. The flip is repeated and easy to get wrong. While reworking how smooth resizes of few-colour animations are written, row access should read top-down, with decoded pictures unchanged.

The line sink stores each decoded line with a memcpy into image_.RowPointer(height - 1 - row_). The raster keeps rows bottom-up, so every caller converts GIF's top-down row number itself. The same conversion appears in the encoder's rowAt lambda and in PasteIntoMosaic, where it becomes c.screen.height - 1 - d.top - y. That is where an off-by-one or a wrong height would slip in, and the writer work on few-colour smooth resizes will touch this row handling more. I would rather give the raster one accessor, TopDownRow(r), and call it with row_ directly in both the non-interlaced path and the interlaced path. It probably resolves to the same row that RowPointer(height - 1 - r) gives today, but that needs checking in its definition.

The bounds stay as they are. The non-interlaced path still returns -1 once row_ reaches height. The interlaced path still skips storing when row_ is past height, then steps by kStep[pass_]. Bytes are still capped at the stride. A test should decode both interlaced and plain GIFs and pin them pixel-for-pixel to the current output. The encoder and mosaic paths also need a check that they do not come out upside down.